The call to funcoesgerais::imprimeetiquetaendereco in cmdetiqueta_Click is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to fit the configured line width, matching the identical handler in the clients form, so formatting checks and diffs stay clean.

Right now Frmcadastrofornecedores::cmdetiqueta_Click runs inside protegido and passes eight arguments to funcoesgerais::imprimeetiquetaendereco: the texts of txtfantasia, txtrazaosocial, txtresponsavel, txtcep, txtrua, txtbairro and txtcidade, plus the first two characters of cbestado's current text. The first line stops after txtrazaosocial and leaves room unused, so the wrapping does not match what the formatter probably produces under the current column limit. I repack the arguments so txtresponsavel moves up to the first line and the rest shift up, keeping the continuation lines aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the .left(2) on the state combo all stay the same. Frmcadastroclientes::cmdetiqueta_Click has the same call, so I reflow it the same way to keep the two forms consistent. Other call sites of this function may need the same fix and are worth a look. Behaviour does not change, so no new test is needed. A formatter check passing cleanly is enough.